Sorting a long, paged list by a text or date column is far heavier than it should be. The whole column's text for every row is read and held in memory just to compute the order, and it is dropped again when the sort moves elsewhere. The narrow reads behind a long list also cannot use an index that already holds the needed columns. I want text sorts on long lists to cost a single pass with nothing held afterwards, a second click that reverses at once, and edited or deleted rows that still land where their current value puts them.

Today `applySort` on a paged list makes the sort column resident through `keepResident`, which reads every row's value of that column and keeps it. `fetchPaged` also keeps the sort field among the first columns it reads, whatever its kind. For a number column that is cheap: one double per row. For a text column it means holding all the UTF-8 bytes plus offsets for the life of the sort, only to compute the order. The text sort then encodes each distinct text to lowercased GBK, ranks the distinct keys and does a counting sort. That logic sits inline in `applySort`, next to a separate inline pair-sort for numbers.

I want the ranking to be fed row by row without the column being stored. So I am moving the number sort into `NumberOrder` and the text ranking into a `TextOrder` that receives texts one at a time through `Add` and returns `Sorted(desc)`. Both would live in the list-order header. The whole-list path then builds a `TextOrder` from the resident column. The paged path instead calls a new `rankTexts`, which streams ID and text pairs through `RowSource::EachKeyedText` and feeds each text straight in. The SQLite override steps the statement and hands over its bytes for the duration of the call only. I keep the `TextOrder` in `m_ranked` while the list is sorted by that column, so switching between ascending and descending just reruns `Sorted`. `applySort` drops it once the sort column changes, and `Close` drops it too.

The order is only usable if the engine's rows are the list's rows in the same order. Each streamed key has to match `m_columns[id]->numbers` at the same position, must not be NULL, and the count must not exceed `m_rows` and must end up equal to it. Any mismatch means rows were written since the list was read, and a DbError counts as a mismatch too. In those cases I reset `m_ranked`, return false and fall back to the old resident read, so the result stays correct and only the memory saving is lost. NULL and empty text must stay distinct: a null `QByteArrayView` marks NULL, and empty text gets a non-null "" pointer. The same care applies where `col.text` itself is null.

Because the ranks outlive the read, `replaceStorageRow` has to call `Set` with the fresh row's text for the ranked column, NULL when its null flag is set. `removeStorageRow` has to call `Remove`. `fetchPaged` stops keeping the sort field up front when it is text or date, since those are now ranked.

For the streamed read and the other narrow reads, a subquery wrapped around the statement keeps SQLite from reading the columns out of a covering index. So `narrowStatement` first tries `projected`, which rewrites a plain `SELECT * FROM` over one table into the narrow select. It gives up on any nested select, group, union, join, comma or positional `order by`. Next it tries `mergedNarrow`, accepting each only if `WalksAlike` says the walk order is unchanged, and otherwise falls back to `narrowed`. The regex check is deliberately conservative, and an empty result just moves on to the next candidate.

A test should sort the paged and whole lists by a text column, change one row's text, and make another row leave the filter. It should refresh both rows in both lists and then check that DESC and then ASC give identical rows. That pins down the `Set` and `Remove` updates and the reversal of a kept ranking.